The level editor window opens at 1096 × 734 and cannot shrink below that. On a 1024 × 768 screen part of it lies off screen and cannot be reached. It should open as large as the screen allows, wholly on screen. Where the window is smaller than its contents need, the contents should scroll rather than be cut off. The banner over the level should never cut its own text.

The editor should also work without a mouse. Tab must reach every control that does something, the level picture must be usable from the keyboard, and screen readers should hear German names for the controls.

Today the form puts its vertical layout straight on the window. The level scroll box demands a minimum width of 910, and the header, strip and tab pages sit above and below it, so the window's minimum size is large. The first opening centres the window at 1096 × 734, which does not fit a 1024 × 768 desktop once the taskbar and title bar are counted. The banner Panel5 floats outside the layout at a fixed 520 × 22. It is placed by mapping ScrollBox1 and SpeedButton38 into the window itself. Its longest text, the "Spalte (X) = 127 / Zeile (Y) = 9" message, may not fit in 520 pixels.

I put the whole content on one page inside a frameless, resizable QScrollArea, so the window can be smaller than the layout and simply scroll. Panel5 then has to become a child of that page, mContent. Every mapTo in placeBanner, SpeedButton38Click and SpeedButton37Click must map into mContent instead of the window, or the banner drifts when the page scrolls.

The level view's minimum width drops to ten cells. It already scrolls horizontally, so it should be the first thing to give way. On the first opening I replace CenterOnScreen with a fitOnScreen helper. It hands the wanted size, minimumSizeHint, the window frame and the screen's available geometry to a shared FitOnScreen function. The frame of an unshown window is unknown, so I borrow it from the active opener when its frame and client geometry differ. Otherwise I fall back to a guess of 4, 30, 4, 4.

The strip under the level holds the colour buttons and checkboxes on one side and undo/redo on the other. On a narrow window it should wrap, so I split it into two halves inside a QBoxLayout and switch its direction in resizeEvent. The width test in fitStrip uses the window width, not the page width. When the strip turns into two rows the page grows taller, gains a vertical scroll bar and becomes narrower. Measuring the page would then keep it in two rows, or make it flip back and forth.

For the banner, I measure its width from the bold font and the longest text, plus margins. I reserve that much space in the header, and the hint label takes the rest in the small font with word wrap. In placeBanner the width is capped at ScrollBox1's width. The label becomes an ElidingLabel so the text ends in "…" instead of being cut. mBannerOffset is clamped to whole 32-pixel steps that still fit, so a shrunk window cannot leave the banner hanging past the level view's right edge.

For keyboard use, the row-number buttons lose focus because they have no action, and the colour swatches become clickable. The level picture, undo/redo and swatches get accessible names such as "Der Level", "Rückgängig" and "Farbe A der Zeile 0". connectKeyboard wires the cell cursor, which lives in its own source file. Its header also includes levelpictureview.h for the Key type.

Tests should cover the following:
- Tab from the first control reaches every visible, enabled tab-focus control on each of the four pages, including PanelA1, PanelE10 and paintboxLevel, but never a row button.
- The named controls report their German accessible names.
- The keyboard cursor paints and picks cells.
- A window fitted to a 1024 × 768 available area stays on screen.
- The strip switches to top-to-bottom below its one-row width.
- The banner never grows wider than ScrollBox1.